Searching the index is slow when a query has to check many stored note texts. Every text read pays a fixed cost that is larger than inflating the text itself. Checking candidates against stored text should be cheap enough that searches over many notes stay fast.

Today `IndexSegment::text` calls `ZSTD_decompress` for each note. That sets up and tears down a zstd decompression context on every call. Texts are small and compressed at level 1, so the setup probably outweighs the inflation.

I'll keep one context per segment. It is made lazily on the first text read and reused afterwards through `ZSTD_decompressDCtx`. To keep zstd.h out of the header, I forward-declare `ZSTD_DCtx_s` and hold it in a `unique_ptr` with a small `FreeInflater` deleter that is defined in the source file. Though the deleter type is complete in the header, `IndexSegment` gets an out-of-line destructor, defaulted in the .cpp. If `ZSTD_createDCtx` returns null, `text` must fail with a no-memory error naming the segment's path, and it must not crash. I'm not sure whether a segment is read from more than one thread, so that still needs a look; a shared context would need the same guarding the page reader has.

A test should check that reading many texts in a row gives the same bytes as before, and that damaged text is still reported as damaged.